Saving a photo, whether through "save and replace" or the save dialog's OK button, gives no sign that work is under way. Encoding and writing a large JPEG can take a noticeable moment, and meanwhile the cursor stays normal. The user should see the hourglass for as long as the file is being encoded and written, as they already do during editing operations.

Right now `SaveAndReplacePhotoSpeedButtonClick` and `BtenregistrerClick` call `WriteFileAtomic(path, Encode(...))` with no busy indication. Editing operations already raise the hourglass through `Editor::BusyScope` on the editor's host with `BusyKind::Hourglass`. The save paths simply never took part in that. I'll open a `BusyScope` on `editor_.Host()` inside each try block, just before the encode and write. It is RAII, so the cursor comes back down when the block ends, and that also happens when an exception unwinds it.

Scoping matters here. In the replace path the scope belongs inside the branch that runs after `AskYesNo`, so the hourglass is not up while the user answers the replace question. In both paths it goes out of scope before the catch calls `prompts_.Error`, so any error is shown without the hourglass. That matches the new editor test, which expects refusals to be shown after the hourglass is gone. A test should check that the cursor is busy during the write, that it is cleared afterwards, and that it is not up while either prompt is showing.